Every site's status and log texts are given as a bare, positional list of nine values. That makes it hard to tell which string is which, and easy to swap two of them by mistake. Most sites just repeat the same pattern around their name. I want each site to spell out only the texts that differ from the usual pattern, with every text named. The messages users see must stay exactly as they are.

Today FileMineSite's kTexts lists the label, preparing, posting, posted, redirected, completed-log, redirected-log and error-log strings, plus the debug-echo flag, purely by position. FileMine is the odd one out. Its "posting" text repeats the preparing text. It says "Posted on File Mine" while the redirect says "Posted to FileMine". Its completed log says HTTP GET, not Post. So none of its texts can fall back to a pattern built from the label. Once the texts structure supports designated initializers with defaults derived from the label (sites like fking and sharein shrink to just a label), FileMine still has to state every field, but by name. I also add a short comment saying the duplicated preparing/posting text is deliberate, so nobody "fixes" it later.

The size helper that formats the byte count in KB now lives with the value-reading code instead of the form-body code, so address() has to call ValueReader::sizeInKB. I still need to check that every other caller moves with it and that the output format is unchanged. A test should confirm that FileMine's status and log strings are exactly the same as before, including debugEcho being true. It should also confirm that the filesize parameter still ends in "K" with the same rounding.